Our networking tests each pass their own hard-coded 10-second limit whenever they wait on the main run loop. That literal is scattered across suites and is easy to get out of step. All of these waits should share one run-loop limit that can be tuned in one place.

In this fixture's helper, when `serverSilent` is set, it waits for the simulator to log a request beyond `logged`. It checks that `outcome.calls` is still zero, then runs the loop for 30 so the client's 30-second timeout on the virtual clock can fire. It then waits for `outcome.calls > 0`, checks `awaitNetworkQuiet`, and expects exactly one call. Both `runUntil` waits pass an explicit 10. That bound is a real-time cap on how long the loop spins, not virtual time. The same literal sits in `awaitRequests`, `awaitSearches`, `awaitTiles` and other suites, so changing it means touching every file.

I'll drop the explicit argument and let `runUntil` use its own limit, as the other suites will. I won't add a per-fixture constant that would only spread the duplication around. I still need to check that `runUntil` accepts a call without a limit, that its default suits these waits, and that it still returns false on expiry so the `ASSERT_TRUE` guards keep failing loudly. The `runFor(30)` stays as it is, because it drives the virtual timeout, which is a separate concern. The existing assertions should pass unchanged. No new test is needed beyond the suites still running green.